The sign-aware interpolation helper is slow when it runs on audio. It picks its formula from the signs of its two end values. That suits table lookups, whose signs rarely change between calls. On audio samples the signs flip unpredictably, so the branches mispredict in the per-sample path of the lift section. I want audio interpolation that avoids this cost and still returns exactly the same result, bit for bit, for every input, including signed zeros, NaN and infinity. Table lookups should keep the current behaviour, and builds without SSE2 must still work.

Today `lerp` has several paths. When `a` and `b` lie on opposite sides of zero, or either is zero, it returns `t * b + (1 - t) * a`. When `t == 1` it returns `b`. Otherwise it computes `a + t * (b - a)` and clamps it against `b` with `std::max` or `std::min`, depending on whether `(t > 1) == (b > a)`. The same function serves two kinds of caller. Spiral and sine table lookups pass neighbouring table entries, whose signs rarely change. The lift section's per-sample code passes `h2`, `input[ch]` and filter outputs. For that second kind the branch outcome follows the signal's sign pattern, which is effectively random, so the predictor keeps missing.

I will keep the branching body under a new name, `lerpOfTableValues`, and move the table callers to it. These include the spiral band lookup in the lift section and probably the sine table, which still needs a look. I will then write `lerp4` in SSE2. It computes every form on four lanes and selects among them with comparison masks. The scalar `lerp` becomes a one-lane wrapper around it, using `_mm_set_ss` and `_mm_cvtss_f32`. Without `__SSE2__`, `lerp` simply forwards to the branching version. I prefer masks over trying to make the compiler emit conditional moves. The masked form gives a result that does not depend on branches, and it can later handle four samples at once.

Exact equality depends on the details. `std::max(x, b)` is `(x < b) ? b : x`, which is what `maxps(b, x)` yields, NaN and equal zeros included. Likewise `std::min(x, b)` matches `minps(b, x)`, so the operand order must be `b` first. The min-versus-max choice is the XOR of `t > 1` and `b > a`. Every ordered compare is false on NaN, just as the scalar compares are, so the straddle and end tests fall the same way. Both versions write the arithmetic in the same order. Floating-point contraction into FMA could still split them, which is probably worth checking in the build flags.

A test should run both functions over grids of values and require bitwise-identical results. The grid should cover mixed signs, ±0, NaN, ±infinity, `t` equal to 1, `t` above 1, and `t` below 0. Two NaN results count as equal. The engine crossfade test should also confirm that processing output is unchanged.